Whois answers in ISO-2022-JP, such as those from JPNIC and APNIC, only decode correctly when the server is named in one particular form. If it is typed in capitals, given with a trailing dot, given as an address, reached through a mirror or reached by a referral, the decoder is never told to expect JIS. The escape sequences and byte pairs then come out as garbage. The wanted outcome is that every answer decodes the same way whatever the server name is, and that answers without escapes come out unchanged. The fuzz target, benchmark and tests should follow that.

Today ResponseDecoder::Reset takes a needsJisDecode flag, and the decoder keeps it in m_needsJisDecode. When the flag is set, bytes go through DecodeIso2022Jp. When it is clear, they go through TextFromBytes. The flag depends on how the caller recognised the server, which fails for capitals, trailing dots, addresses, mirrors and referrals. I want to drop the flag and always run DecodeIso2022Jp. TextFromBytes handles the text and stops at an escape so DecodeIso2022Jp can read it. That also removes the separate decodeText helper and its stopAtEscape parameter. This works because an answer without ESC never leaves single-byte mode. So UTF-8 and single-byte answers come out as before, which is what the benchmark's check against Qt's UTF-8 decoder pins down. I prefer this to normalising server names, because that approach would always miss some route to the server.

The fuzz target no longer needs a converter bit. Byte 0 becomes the largest chunk size less one, so chunks now range up to 256 bytes instead of 128. Bytes 1 to 4 still seed the chunk sizes. The rest is the answer. The checks stay the same: chunked decoding must match whole decoding, and the text must hold no more UTF-16 units than the answer has bytes. Both helpers lose their flag argument.

The tests lose the needsJisDecode column, and referenceDecode loses its non-JIS branch. One edge case needs care. A non-JIS answer that happens to contain a real escape sequence will now be decoded as JIS. I accept that, since such bytes are rare outside ISO-2022-JP. The tests should still show that escapes which do not open a run, like ESC ( B in single-byte mode, come out as plain text. Callers that passed the flag to Reset will need updating.